The game's settings array is indexed by bare numbers like 101 and 50 all over the code, including the walkthrough driver and the tests. Nobody can tell what a slot holds without hunting down comments. Every slot should be reached by a readable name, and the stored layout must stay exactly the same.

The walkthrough in Walk sets Settings[101] to 2 so a game starts on Normal. It sets Settings[50] to 7 when ShowName still returns NamePlaceholder, so scores get sent under a one-letter name. These literal indices repeat through the save/load code, the name-cell packing, the title-menu tests and the online-score tests. The meaning only shows in scattered comments, and a typo in a number fails silently. I am giving each slot a named index under Setting, such as LastDifficulty, OnlineName, the volumes, ReduceMotion and the user-id fields. Each name maps to the exact same integer, so saved files and checksums still read correctly.

Here I only swap the two literals for Setting::LastDifficulty and Setting::OnlineName. The behaviour does not change. I also split the long name line across two lines. Other files make the same swap, and the range table and name packing derive their bounds from the names. The existing menu and score tests should still pass unchanged in what they check. That is not a check that every name maps to its old index, since the tests index by the names too.